The update end-to-end test fails outright when run without root, because it cannot create a private network namespace. Tests that need that namespace should be skipped with a clear reason when it is unavailable rather than fail. That way an unprivileged run of the suite stays usable and its failures mean something.

In `SetUp`, `UpdateEndToEndTest` asserts that `test::EnterPrivateNetwork()` succeeds, with the message "a private network namespace needs root". That function returns false when the kernel refuses, which happens when the process is not root. So for anyone running as an ordinary user, every test in the fixture counts as a failure. Some other suites already skip in this situation, some assert, and all but one spell the same reason out by hand. I want one behaviour everywhere: skip with `GTEST_SKIP()` and give a single shared reason that lives next to `EnterPrivateNetwork` in the test support header. Putting the string in one place keeps the skip message and the world-support exception text from drifting apart.

The header is also moving under `support/`, so the include has to change to `support/test_support.h`. The other suites that enter the private network need the same skip. I also need to check that nothing after the skip still expects the namespace, since GTEST_SKIP in SetUp stops the test body from running. A non-root run should then report these tests as skipped, not failed.